Preflight is meant to report every problem before a batch upgrade starts. Its header comment even lists a company whose previous pass was interrupted as one of those problems, yet a company left half-upgraded by a killed pass comes through the check clean. The batch then goes ahead on top of the interrupted state. Preflight should report such a company in its problem list, naming the company and the archive made before the interrupted pass. The message should tell the user to run the upgrade again or restore from that archive. Preflight must still change nothing on disk.

Preflight walks the codes it is given and checks each company in turn. It rejects codes that cannot name a folder and reports a missing company folder. It notes tables another program holds open and dictionaries that refuse the administrator log-on, and it totals bytes needed against bytes free. The header comment already promises detection of an interrupted previous pass through its pass marker, but the per-company loop never looks for one. So a company like ZETA, whose last pass was killed, currently passes with no problem at all.

The fix belongs in the per-company block, inside the existing try and before the dictionary check. There I call ReadPassMarker on the company folder. If it returns a marker, I push the code, a colon, and InterruptedPassMessage(code, marker) onto result.problems. Using the pass-marker module's own reader and message, rather than probing for the marker file myself and writing my own text, keeps the marker format and wording in one place. The header comment gets a pointer to console/pass_marker.h. Because the check sits inside the try, a marker that cannot be read probably goes through the same error path as the other per-company checks, which I still need to confirm. Reading the marker has to leave the folder untouched, because the test compares a snapshot of the tree before and after.

In the test I plant a marker for ZETA with WritePassMarker, naming a backup archive path, before the snapshot is taken. The expected problem count goes from four to five. The new entry comes last, in code order, and I pin its full text: the code, the interruption notice, and the archive path. The snapshot must still match afterwards. The closing check that a clean company reports nothing no longer holds for ZETA, so it now runs on ACME alone.